When a customer's photo name contains a lone surrogate, exporting to CSV with photographs crashes the program instead of finishing. No file can have such a name, so that picture should simply be skipped like a missing photo, and the rest of the export should still go through.

Right now CopyPhotoInto turns the source path and the target path (folder plus photo name) into std::filesystem paths through QFileInfo::filesystemFilePath. A QString holding an unpaired surrogate has no UTF-8 form. In that case the conversion throws fs::filesystem_error, nothing catches it, and the program ends. Every call after that point already takes a std::error_code and does not throw. So the only throwing spot is the two conversions. I'll wrap just those two in a try and return false on filesystem_error, the same answer a missing source gets. I don't want to validate the string myself beforehand, because that would duplicate the library's own idea of which names are representable.

The bad name can sit in the photo name or in the folder, so both conversions go inside the try. The header comment should then say that a name with no form on disk returns false and that the function never throws for a name. A test should check both a lone leading surrogate and a trailing one, each used as the photo name and as the folder. It should also check that CopyPhotosBeside copies the one good picture and leaves no other file in the output folder.